When the world map overlay is shown in the editor, it is sized to the whole frame, so the editor's status and help text band at the bottom covers its lower part. The map should fit in the space above the text band so that all of it stays visible.

Today WorldToolsView::Draw passes the engine, world, cursor and world state down to DrawMap. DrawMap calls MapOverlay::Fit with frame.width and frame.height, so the map is placed against the full frame. In EditorSession::DrawText the tools view is drawn before the text is laid out at all. By the time bandTop is known, the map has already been placed, and the darkened band plus text land on top of it. The fix is to lay out the text band first in DrawText and give its top row to the tools view as a freeHeight. When no text is shown, the top row is simply frame.height. DrawMap then fits the map into that height. Both Draw and DrawMap need the extra parameter in the header and in the definitions.

One edge case is a text band so tall, for example with the full help card, that the space above it is smaller than Grid. Shrinking the map below that is not worth it, so in that case I fall back to the full frame and let the text cover the map. H still hides the text. The map is cached by scale and is redrawn when HasPicture(at.scale) fails, so a different band height that changes the scale also causes a redraw. A test should check three things. The map's placement stays within bandTop when text is shown. It uses the full frame when the text is hidden. It falls back to the full frame when freeHeight is below Grid.